Port names such as "COM3" or "LPT1:" are resolved to devices separately by each platform backend. The POSIX backend keeps its own table of --port overrides, and the simulated backend has its own path map. Mapping a program port name to a device should be the printer link's job, done once. The platforms should only open devices by path and report where a numbered port's standard device lives.

Today PosixPlatform::OpenSerial and OpenParallel take a program port name. They run it through ParsePortName and reject a name of the wrong family with NotFound. Then they open whatever DevicePath returns. DevicePath looks for an exact key in PosixOptions::portOverrides, then for any override key that parses to the same port, and finally falls back to the /dev/ttyS or /dev/lp default. SimPlatform does the same job its own way through SetDevicePath and devicePaths_. So name parsing and override rules live in every backend, and they can drift apart. The interface comment now says this mapping belongs to the link (src/link/PortMap.h). The platform should open by device path and answer DefaultDevicePath(PortFamily, number) with ports counted from 1. For POSIX that is /dev/ttyS(n-1) or /dev/lp(n-1).

I take portOverrides out of PosixOptions along with the PortNames include, and OpenSerial/OpenParallel simply pass the path to the device Open calls. The family check disappears from here, so the link probably has to keep rejecting "LPT1" for a serial open, and the --port parsing has to move there. Callers of DevicePath, including the spooler's naming of queue ports, still need a look. Tests should pin that serial 1 is /dev/ttyS0 and parallel 1 is /dev/lp0. They should also check that an override in any spelling still reaches its device through the link.